Importing another movie while a tool is running, such as the file test, the loudness analysis or the benchmark, can free the movie and its tracks while the tool's background task is still reading them. Every running tool task should stop before an import or a track deletion changes that data.

Today loadFile goes straight into hiding the error info and stopping playback before it replaces the movie. PanelAudioMap_DeleteTrack stops playback and audio and then releases tracks. Neither one knows about the file test, audio analyse or benchmark dialogs, and their tasks can still be running on a worker. Each dialog already has a private stopTask that stops the task and waits for it. I'll make it public on all three and add a small MainWindow helper that calls it on whichever dialogs exist. I'll call that helper first in loadFile and in the track-delete path, before anything is freed. Reusing the dialogs' own stop-and-wait is cleaner than having the main window reach into their tasks, and the lines a task has already written stay in its report.

A test should open a long movie, start each tool from its progress row and wait until the task is running. It then imports another movie and checks that the task's public state is Stop and that it is no longer running when loadFile returns. Running it under sanitizers would catch any read of a freed movie. The dialogs should probably also hold the movie through guarded pointers; that still needs a look.